When split pieces made by byte splitting are recombined, the rebuilt archive keeps every byte of the joined input, including any padding after the end record's comment. Some tools then reject the result. Combining should produce an archive that ends exactly where the archive itself ends, so that every tool reads it.

In the ByteSplit branch of combinePieces, the code copies the whole joined input, from 0 to in.size(), into the output. It reports that size as summary.bytes and passes it to verifyArchive as the byte count for progress. When the last piece carries trailing padding past the end-of-central-directory record and its comment, that padding ends up in the output. `end` is already located in this function, and its `end` field probably marks the offset just past the comment. So I copy up to end.end and use it for the progress total, the reported byte count and the verifyArchive argument. The other branch already stops at cdStart, so byte splits become consistent with it.

An edge case is an input with no padding. There, end.end should equal in.size() and nothing changes. I still need to confirm that end.end includes the comment length. A test should append junk bytes after the comment of a byte-split archive, combine it, and check two things: the output length equals the offset just past the comment, and the reported byte count matches that length.